Double-clicking to reset in the output filter row's curve display breaks the undo history into pieces. When a double click on the bell resets frequency, gain and Q, or on a high-pass or low-pass handle resets the cutoff and its Q, each parameter is written on its own, so undoing the reset takes several steps and can stop halfway through. The same happens with the pair of tilt pivots. A double click is one user action, so it should come back with one undo, whatever zone was hit and whether the row is in tilt mode or not.

Today mouseDoubleClick in OutFilterRow works out the hit zone and then calls resetSingleParam for each knob involved, or writePlain twice for the bass and treble pivots. A small resetBell lambda resets F, G and Q. Each of those calls writes its parameter by itself. So one gesture turns into two or three separate writes, and undo treats each as its own step.

The fix is to gather every write of the gesture into one UndoableEdit built on the tree and apply it once at the end. I'll replace resetBell with a reset lambda that takes an initializer_list of knobs and calls edit.setToDefault on parameterAt(knobIndex(knob, channel)) for each. The pivot reset uses edit.setPlain with defaultBassPivot and defaultTreblePivot. The early return after the tilt branch has to go, otherwise the tilt path would skip edit.apply(). I'll put the non-tilt hit test in an else branch so both paths reach the single apply. I considered calling resetSingleParam once per knob, but that would keep one step per parameter. Once it goes through the edit, resetSingleParam becomes its own undoable step, which is fine for single resets and wrong for grouped ones.

The same grouping is needed elsewhere, and it is a change in meaning, not a cleanup. The link button's double click resets both channels through addChannelDefaults into one edit. writeDefault goes away. The delta buttons' double clicks, DualHandleFilterRow, StereoSliderRow, RightPanel::writeDefaults and the fraction link in LeftPanel all move to one edit per gesture. The channel is captured before the edit, so resets apply to the channel that was active when the click landed. The edit is passed parameterAt results, so setToDefault probably has to accept a null parameter quietly. That needs a look.

A test should double-click each zone in both modes: bell, the HP and LP handles, the tilt edge sliders and the pivots. For each it should check that the expected parameters reach their defaults, or the pivot constants, and that a single undo puts all of them back together. It should also check that an edge-slider reset, which touches only one parameter, still makes exactly one undo step.